Several audio modules each keep their own three counters for who holds their output (on flag, clear-pending flag, user count), and each updates them in its own way. This filter should use the same shared bookkeeping, so that taking, releasing and reporting on/off behave the same across modules.

Today this filter keeps FlagOn, FlagEffacement and NbrUtilisateurs as separate ints, and OnOff() returns FlagOn. The same triple is repeated in the other filters, and their release paths already differ. Two clamp the count at zero and drop FlagOn when it reaches zero. The static filter zeroes its output on the last release. Keeping three loose counters per class invites more drift. I am replacing them with a single users_ member of the shared holder type, which has inUse, everUsed and users plus take/release/reset. OnOff() then reads users_.inUse. I am not adding a helper local to this class, because the point is one definition for every module.

This header change is not enough by itself. The class's source file has to use reset() in Init, take() and release() in the get/free pair, and users_.inUse and users_.everUsed wherever the processing code checks FlagOn or FlagEffacement. Those uses still need a look. Release must not drive the count negative when a holder frees more than once; the dynamic filters clamped at zero before, and I expect the shared type to do the same. A test should check four things. Two takes and one release leave OnOff() at 1. A second release brings it to 0. An extra release leaves it at 0. After output has been produced, the first inactive frame clears it once.